The object pool now backs more of the router, including the rank tree's entries, and may hold many objects spread over chunks of growing size. Nothing yet checks that, at that scale, objects keep their addresses and are each destroyed exactly once, in creation order.

The existing pool tests cover a handful of objects. DestroysEveryObjectOnceInOrderAcrossChunks logs ids 0 through 6, and ClearThenReuse covers clearing. Neither pushes the pool far past its first few chunks. The rank tree is about to take its entries from the pool instead of a deque, and it keeps raw Entry pointers in linked lists. That relies on objects never moving. It also relies on destruction walking the chunks in order, even when later chunks are probably larger than the first.

I want a test that makes 1000 Logged objects in an ObjectPool<Logged, 256> and keeps every returned pointer. It then checks that size() reports 1000 and that each stored pointer still reads its own id after all the later make calls. Finally, when the pool goes out of scope, the log must equal 0 through 999 in order. That pins down three things: addresses stay stable, no object is destroyed twice or skipped at chunk boundaries, and destruction order holds across chunks of different sizes. Checking the ids with ASSERT_EQ keeps a failure from flooding the output.